After the files are loaded on the GDP AVG data page, a user may go back to the transmitter options page and fix a typo in the table: a coordinate, the depth, the angle or the length. When they come forward again, the loaded tables and the .imp written on Finish should carry the corrected transmitter. Its length should also be used as the moment of every frequency. The table edit is accepted and the options page reports the new values, so the output must agree with what the user typed. Otherwise the written file quietly contradicts the screen.

The data page builds a table per loaded file, and each table's m_gs holds the transmitters taken from the options page at load time. In this test the second transmitter starts at x −3000, and the files' frequencies belong to it. My worry is that nothing refreshes m_gs when the user goes back and edits the options table. The options page's transmitters() would then show the new values while the tables, and the .imp written from them, keep the old ones. The moments would keep the old length too. Editing is the natural way to fix a typo after seeing the data, so this case needs covering end to end.

I want the refresh to touch only the transmitter the user changed. Re-reading the files on every return to the data page is the heavy alternative. It would throw away anything the user did on the tables, and it would depend on the files still being there. A targeted update seems better: each table entry is matched by its gsid and replaced with the corrected values. The new values must be converted the way the loader converts them, so the typed depth of 6 becomes z −6.0 in the table, as the loader's −10 for the first transmitter shows. The first transmitter must come through untouched: x 5000, z −10, y 1000, angle3 30, txlx 1200.

There are several edge cases. Going back and forward without changing anything must leave the tables as they were. Tables restored from a stash should follow a transmitter only if it is the one they were stashed with. That is probably a matter of comparing the stashed transmitter with the current one rather than blindly overwriting. The Langfang wizard has the same options page and the same problem, so it needs the same treatment and the same test. Its geometry adds a shift to the receivers' centre, so those expectations differ slightly.

The test drives the real GUI. It fills the options with two transmitters, azimuth 0 and one further option flag, and loads pathA and pathB. It checks the second table's second transmitter at −3000, then clicks Back and confirms that combo_V8Source still points at index 1. It then types into tableWidget: −2950.5 for x, 6 for depth, 95 for angle and 850 for length. Typing goes through a small guitest helper that clicks, double-clicks, types and presses Enter. The helper then waits until each cell shows the text, because the delegate commits and releases its editor through queued calls. Checking options->transmitters()[1] afterwards separates "the page did not take the edit" from "the edit did not reach the tables".

After Next, every table must hold the corrected transmitter under gsid 1 with z −6.0 and txlx 850. Azimuth 0 keeps the arithmetic exact, since nothing is turned. Finishing into a non-ASCII output name also exercises the path handling. In the written .imp, the second transmitter must have x −2950.5 and z −6.0. Its y of 2500.5 and txly of 20, which were not edited, must stay as they were.

The number of ps entries must equal the merged frequency count of both files. Every ps must point at the second transmitter's gsid and carry moment 850. That ties the moment to the corrected length, not the one in force at load time. The test needs QTableWidget and the options page header included, plus a new private slot declaration.